Reading a «…» text that is longer than the buffer leaves the stream in the middle of that text. The next read then picks up leftover characters instead of the following item. The short 100-byte reader has the same problem, and it also silently drops one extra character. An overlong text should be cut to the buffer size and the rest of it skipped through its closing mark, so the next read starts cleanly after it.

Today `Read_Marked_Text` stops as soon as it has `max` characters, and the header says the rest stays unread. `Read_Guillemet_String` probably reads through it with 255. The following read then starts inside the old text, so the remaining characters and the stray closing mark get taken as data, or as a missing opening mark. `Read_Guillemet_String_Short` has its own loop. That loop takes one more character with `getc` before it sees `n == 99` and breaks, so it throws away that character and still leaves the rest of the text in the stream. I want one behaviour in one place. When a character arrives with the buffer already full, I skip everything up to and including `GUILLEMET_CLOSE`. The short reader should then call the shared routine with 99 instead of keeping its own copy, which takes away the drift between the two.

I only start skipping once another non-closing character actually turns up. A text of exactly `max` characters therefore still ends on its own closing mark and skips nothing. If the text has no closing mark, the skip stops at EOF. The header comment for `Read_Guillemet_String` needs to describe the skipping. The short variant's comment only says "at most 99 characters" and probably deserves the same note. Tests should cover a few cases:
- A 300-character text followed by a second «…», where the second read returns the second text intact.
- Exactly 255 and exactly 99 characters.
- An overlong short text.
- An overlong text that is never closed before EOF.